The Vanguard Op 3 plug-in has no test that Setup resets every field of its saved block when a second battle runs in the already-loaded plug-in. The existing second-battle test compares whole playthroughs, and a field left over from the last battle can slip past it or show up only as a vague mismatch. We want a field-by-field check that Setup starts the block as a freshly loaded plug-in would, reporting the field by name. The sibling operations are getting the same check, so Op 3 should too.

Right now the version-4 field layout for Op 3 is a static built inside StartsAsAFreshOne. No other test can reach it. That layout is what gives a difference a field name, so a second test needs it too. I'll lift it into a function in an anonymous namespace, FieldLayout(), returning the same static. StartsAsAFreshOne then binds a reference to it and keeps its size check of 445 and its check that tribalDefenderKills sits at AT_DEFENDER_KILLS. Copying the lambda into the new test would let the two drift apart, so sharing one layout is the better choice.

The new test, SetupStartsEveryFieldAfresh, follows the form the other operations use. The host numbers things created from a save, so the fresh mission is set up, saved and loaded back unchanged first. That way both Setups create their things under the same IDs. A second mission then gets a block with every field set to 1 through a load, and the helper checks that Setup brings each field back to the fresh value. StateVersion and "stream count" are left alone because they fix the block's shape. Changing them would probably make the load fail or shift every later field.

One edge case: if Op 3's Setup starts some field at 1, filling with 1 would hide a missing reset there. Op 1 and Op 4 handle this by setting 2 for such fields. I still need to check Op 3's Setup for those. If there are none, plain EveryFieldBut is enough.